When DISPLAY or WAYLAND_DISPLAY names a window system that is not actually there, klangheber aborts inside Qt's startup. This also happens with --batch, which never needs a window. The batch should run whatever the environment names. Starting the window without a reachable display should print the same "Keine Anzeige verfügbar" line and exit with the same status as when no display is named, not crash.

Today main checks only platform::DisplayNamed(). If nothing is named, the window case returns ReportNoDisplay and the batch case switches QT_QPA_PLATFORM to offscreen. If a display is named, both go straight into QApplication. A stale name makes Qt abort there, so even a batch run dies on a display it never wanted. The fix for the batch is to always set offscreen when batchFolder is given, before any display check, so it never tries the named one. I could have kept the nested test and added an extra probe for reachability, but forcing offscreen is simpler and covers X and Wayland alike.

The window path still has to try the display. I wrap QApplication's construction in ReportUnreachableDisplayAs and DisplayReached, which the platform header now declares. Qt's abort there becomes the ordinary no-display message and exit status, and the failed connection's own notices stay hidden. The hint string is now used in two places, so it becomes a constant. klangheber-hex gets the same wrapping. The command-line test has to cover these cases: a stale X name gives exit 2 and exactly the no-display line for both programs, as a stale Wayland name does for klangheber, and a batch under a stale name still converts and lists.